The undo history names each step, but the names it uses are not the labels on the pages. A frequency edit reads "Rx frequency" where the grid says "Rx Freq(MHz)". A control with two radios gets one fixed name, whichever radio was picked. A control that changes several fields at once can be named after a field it only touched as a side effect. Each step should be named by the label of the control the user touched, as a screen reader speaks it, so the Undo and Redo entries match what is on screen.

Today `DescribeChange` walks a table of radio-wide fields, each paired with one fixed caption, and names the step after the first field that differs. The captions are invented wording such as "Rx frequency", "Tx option" and "Hang-on time", not the labels on the pages. A field behind a pair of radios always gets the same caption, whichever radio was chosen. When one control writes several fields, the caption depends only on table order, not on which control was used. The unit test pins the old wording, so it has to move with the new one.

In the test, the channel cases become "Channel 3 Rx Freq(MHz)" and "Channel 16 TxOption", and I add one case per page label: "Transmission Cycle", "Data Transmission Time", "Hang Timer", "Channel 1 BW". "Busy Port Check" comes from setting `squelchBusyPortCheck` to 1, so it tests the radio that is now selected. A cheaper option would be one combined caption per radio pair, but that does not match anything the user sees. Naming the radio the field now stands at matches what was clicked. The same applies to the AFSK flavour: setting `afskBell202` must read "BELL 202".

The multi-field cases matter most. GMSK sets the modem type, a baud index and `modemEnabled` together, and the caption must be "GMSK", not "Modem Enable". `modemEnabled` alone must still read "Modem Enable". Choosing Dumb mode changes `modemMode` and resets flow control, and it must read "Dumb Mode". Clearing flow control together with the base block size must read "Flow Control". So the field table order has to put each control's own field ahead of the fields it cascades into.

For those cascades to show up as differences, the starting document can't be the default one. I start from Auto mode (`modemMode` 2) with `baseBlockSizeIndex` 3, so that changing the mode and clearing the block size are real changes from the base. The integration test in the edit-history file, and the modem page rules about Dumb mode's flow control, change alongside this and need a check that they agree. With this many cases, a bare `EXPECT_EQ` failure is hard to place, so I stream the expected caption into the assertion message.